The station panel opens in the screen's bottom right corner, flush with the right edge and just above the station's status bar. There it covers the board view's column of mode buttons (test points, manual programming, keep-out areas), which sits along the right edge. The panel should stay in that corner but sit left of the column, so the operator can still reach those buttons while the demo runs.

Right now panelCorner puts the frame's right edge on the free area's right edge and raises it only by the status bar height. The demo bench test checks exactly that: the frame's right equals free.right(). The board view runs in the station's own process, so the panel cannot look up its toolbar. I will estimate the strip's width the same way stationStatusBarHeight estimates the status bar. The mode buttons' column is 495 twips wide. At the screen's logical DPI that is 495 × dpi / 1440, rounded, plus a margin of about 20 pixels for the board view's window frame beside it. It depends on the screen, so it takes a QScreen. Passing it as a fourth argument to panelCorner keeps that function pure and testable, and the std::max against free.left() still keeps the panel on screen when the screen is narrow.

moveToCorner, the header's comments and the demo bench test all need the new argument. That test should now expect the right edge at free.right() minus the strip width. On a 1280 × 1024 screen the corner must still miss the centred Align Board dialog. The screen-rules test that maximises the real MainWindow should also open a BoardView, apply the default layout, and check that the panel overlaps none of the board view's vertical toolbars. It should also check that at least one such toolbar exists, so the overlap check cannot pass on an empty list.